Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped lists and call arguments are broken in places the formatter would not choose, and at least one include block is out of order. The test code should read exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated reformatting noise.

In this test file, two spots differ from the formatter's output. The first is the `Started()` helper, whose `QTest::qWaitFor` call with its 1000 ms timeout sits on one over-long line. The second is `OnlyThisMachineIsLocal`, where the two range-for loops over host strings were split in the middle of the braced list. The formatter wants something different in both places. In the helper, the `1000` argument moves to its own line, aligned under the lambda. In the loops, the break comes right after the range-for colon, and the whole host list goes on the next line. The same kind of drift appears in the other test files: long stream expressions, constructor arguments, chained `HandBytes` calls, trailing-comment alignment and an out-of-order include of `tests/support/offline_provider.h`. So I am treating this as one pass of the formatter over the test tree, not as hand edits.

Nothing about behaviour changes. The host strings, their order, the expectations and the timeout stay the same, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. A run of the formatter in check mode should then report no differences for these files. That check is what keeps this from drifting again.